The folder tree mishandles folders whose names are not valid UTF-8, such as folders copied from old discs or archives in a legacy code page. Today these names are decoded in a way that loses their bytes. They show up as garbage, and clicking one can fail because the rebuilt path no longer matches anything on disk. Such folders should be listed, expandable and openable like any other. Their names should be shown in the code page the user picked for tags, so that music libraries with legacy names can be browsed from the tree.

Right now the folder namespace lists sub-folders with QDirIterator and checks paths with QFileInfo. Volume names from the mount table are decoded with QFile::decodeName. All of these go through Qt's locale codec. Under a UTF-8 locale, a name with invalid bytes becomes replacement characters, so it no longer names the file. A child path built by QDirIterator for such a folder can fail a later QFileInfo::isDir in parsePath or folderChildren. The tree then shows an arrow that leads nowhere, or shows nothing. The display name is also whatever the lossy decode produced, which is not readable.

The project already has a byte-preserving text layer. NativeName converts between paths and bytes without loss, and NativeFile lists and stats through it. The shortcut and track-library code are moving to that layer too. So the fix here is to use the same layer instead of adding another Qt filter or codec workaround. Every filesystem touch in this file becomes NativeFile::list, NativeFile::isDirectory, or a plain ::access on NativeName::toBytes for the readable-and-searchable check. Mount fields are decoded with NativeName::fromBytes. That keeps the mount point comparable with paths built from listings.

I separate the path from the shown name. The path keeps the lossless text so it round-trips to the same bytes. The name goes through NativeName::displayText inside folderItem, so every kind of item, volumes and drives included, is shown in the chosen code page. NativeName::setDisplayCodePage is set from the tag code-page setting when library settings are applied. For the last path segment I use a small lastName helper instead of QFileInfo::fileName, so no Qt path logic touches the bytes. For "/" it gives an empty string, probably the same result fileName gave.

The listing and filtering now live in one subfolders helper. It keeps only directories, drops names starting with a dot, and drops the trash folder by comparing prefix plus name against trashFolder(). The old QDir::Dirs filter without QDir::Hidden already skipped hidden entries on Unix, so dropping dot-names should keep the same behaviour. hasSubfolders and folderChildren both go through this helper, so they cannot disagree. The prefix has to avoid a doubled slash at the root. An unreadable folder yields an empty list from the helper, but folderChildren still returns nullopt for it through the access check.

One thing needs a look. QDirIterator with QDir::Dirs followed symlinks to folders. I need to confirm whether NativeFile::Entry::isDirectory is true for a link to a directory. The track library's `!isDirectory || isLink` suggests it is, but I should verify. I also need to check that trashFolder() returns text in the same lossless form, or the trash comparison silently stops matching.

Tests should pin down several cases. A folder whose name has bytes invalid in UTF-8 must appear under its parent, and its path must pass NativeFile::isDirectory and parsePath. Its display name must follow the configured code page. Hidden folders and the trash must be left out of both folderChildren and hasSubfolders. A folder containing only the trash must report no sub-folders. An unreadable folder must give nullopt. Children of "/" must have single-slash paths.